The window keeps its checksum state in two fields, checksumEnabled and checksumType. Alongside them, terminatorText holds the terminator, while the receive path cuts lines with its own copies of these settings. The two can drift apart. Sending and receiving should follow one setting for terminator and checksum. The customer-view toggle tests should check that state instead of the old fields.

Right now, ticking the customer view's checksum box sets checksumEnabled, and checksumType becomes 1 or 0. The tests read those two fields through using-declarations. The window is dropping these members, and the checksum choice now lives in receiveCutter: the box sets Checksum::TwoByte or Checksum::None there. So the toggle test has to query receiveCutter.checksumType(). I'm not keeping a separate "enabled" flag around in the tests. Enabled now simply means a nonzero type, which is the same rule TransmitMsg follows when it calls Checksum::add with that type.

In the test, checking the box should still leave type 1. That assumes Checksum::TwoByte is 1, which I'll confirm in link/checksum.h. Unchecking should bring it back to 0. The dialog count and the two output lines stay as they are. The rewritten assertions must pin down both the nonzero/zero state and the exact type value. The helper Window in the tests has to expose receiveCutter in place of checksumEnabled and checksumType.